Changing a content item's state reads the item from the store twice: once to check that it exists and that the caller's revision is current, then again inside the check that decides whether the requested state is offered. The two reads can disagree if the item changes in between, and the second read is wasted work. The public helper that does the second read also has to be given an identifier and a revision it then re-checks. I want the offered-transition decision made against the item already read, with the same refusals as before, including refusing to publish over a page rendered at start-up.

Today Transition trims the identifier, loads the item with ContentByID, returns ErrNotFound if it is missing and ErrStale if request.Revision differs from CurrentRevision, and then calls TransitionOffered. That function trims again, rejects a non-positive revision or an unknown target, loads the item a second time, compares the revision again, refuses publishing when addressReserved says the kind and slug belong to a start-up page, and finally scans OfferedTransitions for the item's state and revision state. So every transition that passes the staleness check does two store reads, and the decision about what is offered may rest on a different snapshot than the staleness check did. If the second read fails, or the revision has moved in between, the caller gets ErrTransitionUnavailable rather than ErrNotFound or ErrStale.

I'd rather not keep TransitionOffered and just pass it the loaded item, because its public shape is built around re-reading. Instead I'll move the pure part into a file-local helper in the anonymous namespace that takes the Stores and the ContentRecord already read, plus the target: it checks knownState, the reserved address for a publish, and membership in OfferedTransitions. Transition keeps the request.Revision <= 0 guard at the call site, since the helper no longer sees the revision. The staleness comparison already happens just before, so nothing is lost. The declaration and its comment come out of the header. I still need to search the project for other callers of TransitionOffered, probably a handler deciding which buttons to show, and move them to OfferedTransitions or an equivalent check.

Tests should pin the unchanged refusals: an unknown target, a target not in the offered set, and publishing an item whose slug collides with a start-up page all give ErrTransitionUnavailable, while a mismatched revision, zero or negative included, still gives ErrStale and a missing item ErrNotFound. A test with a counting store fake could also assert that ContentByID is called once per transition.